When a single receipt's amount is larger than the bank file's amount field can hold, the remittance is refused with the "total exceeds the maximum" box. That blocks every other receipt, and it blocks them again even when the oversized receipt is the only one marked. The oversized receipt should be named with its invoices, payer and amount, and left out of the file with its "Próx. Remesa" mark kept. The user should be asked whether to go on with the rest. If nothing else is left to send, the file should be refused with those receipts named.

Separately, a full disk should not produce a second error box on top of the one the driver already shows.

Right now `AnadeRecibo` only writes a receipt's 56-80 record when `cabeEnCampoImporte(individual.centimos)` holds. Either way the amount still goes into the sum. An oversized receipt therefore has no record but pushes `sumaCentimos` past the limit, and `CompruebaImporteTotal` refuses the whole remittance. Its message talks about the total and tells the user to split the remittance into several runs. That advice is wrong when one receipt is too big on its own: splitting never helps, and with only that receipt marked the same total box comes back.

The cause is that an individual overflow is folded into the total check. I want oversized receipts kept apart. They go into a new `excluidos` list on `RecibosPreparados`, as a `ReciboExcluido` holding the NIF, holder name, invoices and cents, and `ExcluyeRecibo` adds to that list. After this, `AnadeRecibo` can assume the amount fits and always push the individual record. The writer code that builds receipts probably has to check `cabeEnCampoImporte` and call `ExcluyeRecibo` before reading the rest of that receipt's data, so that a missing datum on an excluded receipt does not stop the others. Those callers still need a look. The excluded receipts never enter `recibos`, so they must not count toward `sumaCentimos` either.

`AceptaRecibosExcluidos` goes between the completeness check and `CompruebaImporteTotal` in `GrabaRecibosAdmitidos`. When the list is empty it returns true. If no receipts remain, it shows a Critical box. The box says that the only receipt, or each of the n receipts, exceeds the per-receipt maximum, lists each one, and ends with "No se ha generado ningún fichero de remesa." If receipts remain, it asks Yes/No with No as the default. Answering No shows "Operación cancelada por el usuario". Because this runs first, the total's box only appears when the remaining receipts' sum is too large.

The wording needs care. Receipt count and invoice count are separate: a grouped receipt can carry several invoices, so "este recibo" and "su factura/sus facturas" are chosen independently. Each listed line reads "Factura(s) Nº …" with each user number, then the payer NIF, then the holder in parentheses only if it is not empty, then the amount. The euro formatting that lived in a lambda inside `CompruebaImporteTotal` moves to a shared `eurosDeCentimos` helper so both messages format the same way. `DescartaSiIncompletos` must clear `excluidos` along with `recibos`, so an incomplete remittance never shows the exclusion box.

The full-disk case sits on the same write paths. `EscribeRecibos` and `GrabaTotalesRemesa` currently show the generic "Nº …" box for any exception. When `fichero.sinEspacio()` is true, the driver has already named the folder whose disk is full. In that case I return the empty result or false without a second box. The header comment on `EscribeRecibos` should say that it returns 0 receipts without a box in that case.

Tests should cover several cases:
- One invoice whose amount to collect, after the amount on account, is just over 99.999.999,99 €. It is named in the question, left out, and keeps its mark, while the other receipts are written and marked.
- When that invoice is the only one marked, the refusal box names it.
- Every receipt oversized: the plural refusal box replaces the old total message.
- The total's box does not appear when the remaining receipts fit.
- Answering No cancels and writes nothing.